Formatting a right ascension that is just under 24 hours currently yields "24h  0m  0.00s". That value is out of range for an hour angle within the day. Such values should show as the start of the day, 0h 0m 0.00s, so that displayed RA always stays within 0–24 h.

RAToStr divides the arcsecond value by 15 to get time seconds and passes it to sexagesimalText, which rounds the seconds to two decimals. A value like 23.99999916 h is less than a day in time seconds. After rounding to hundredths it carries up to exactly 86400 s, so the hour field reads 24. DecToStr has no such wrap problem because declination does not cycle. I'll handle this in RAToStr rather than in sexagesimalText, since that helper is shared and declination must not wrap.

My check is narrow. If the unrounded time is below the day but its value rounded to hundredths is at or above 86400, I set it to 0. Values of 24 h or more are left alone, and so are negative inputs. The rounding here has to match the two-decimal precision sexagesimalText uses, which I still need to confirm. Tests should pin "  0h  0m 0.00s" for the near-24 case and " 23h 59m 59.64s" for 23.9999 h. The fuzzer should assert that no in-range value starts with "24h".